Removing a player from a club's player list by index is written out by hand in more than one place, including releasing over-age youth players in teamrenew and returning healed players in injuryheal. Each copy does the same pop-and-fill steps, so a mistake fixed in one can survive in another. We want one shared way of doing it, with no change to how players are moved.

Today teamrenew walks youth backwards and, for every player aged 21 or over, moves the unique_ptr out of youth[j]. If j is not the last slot, it moves youth.back() into the gap, pops the back, and hands the player to freeplayer. injuryheal repeats the same three steps on injured[i] before passing the player to addmenber. The removal is O(1) and does not keep order: the last element fills the hole. That is fine because both loops run from the end, so the element moved into slot i has already been visited. I keep that swap-with-last behaviour instead of switching to erase, which would shift every later element and could change the order of lists elsewhere.

I plan a small free function near the top of the file that takes a Tplayerlist by reference and an index, and returns the taken-out unique_ptr. The returned value then goes into freeplayer.push_back or straight into addmenber. Edge cases are removing the last element, where there is no self-move, and a one-element list. I should probably check for other hand-written copies of this pattern in the file. A test should show that after removal the list shrinks by one and the former last player sits at the index. It should also show that teamrenew and injuryheal give the same lists and counts as before.